The test helpers for RunFrame use very generic names: a file-local `Input` builder, an `Outcome` struct and a `RunWith` runner. Other test files use similar names, such as a `Case` struct in the StoredCoding tests. When several test sources end up in one translation unit, or their anonymous namespaces otherwise meet, these names can collide. The result is a broken build, or a call that silently resolves to the wrong helper. I want each file's helpers to have names specific to that file, so the tests build and run together without clashes. The tests must still check exactly what they check now.

In the RunFrame tests, a helper called `Input` builds a `RunInput` from a path and an `InputReading`, which defaults to `kShiftJis`. It fills in the path and a fixed label. A struct `Outcome` holds a `RunResult` and a `worked` flag, and `RunWith` runs a `RunFrame` over one input with an output "out.txt" and returns that struct. The table-driven check test calls them, and the tests for refusing an output that would replace an input, for a failure inside the work, and for listing both outputs with their inputs call `Input`. None of these names says which test file it belongs to.

The need is about names, not behaviour. The helpers sit in an anonymous namespace, and the StoredCoding tests in another file have the same layout with their own `Case` struct. If the test sources are compiled as one unit, for example in a combined or unity-style build, every anonymous namespace in that unit is the same namespace. Then `Case`, `Outcome` or `Input` defined in two files is a redefinition. A function named `Input` is worse. If another file has an `Input` with a different parameter list, the two would overload rather than fail, and a call could quietly pick the other one.

The code itself offers other fixes. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would mean qualifying every use or adding using-declarations, which is more noise for the same result. Leaving files out of a combined build only moves the problem to the next file. Prefixing the names with the thing under test is the smallest change and reads clearly: `FrameInput`, `FrameOutcome` and `RunFrameWith` here, and `CodingCase` in the StoredCoding tests. The default argument on the input builder stays, so call sites that pass only a path keep working.

Every use has to follow the rename. That covers the table loop that sets a custom `kind` check, the direct `frame.Reads(...)` calls, and the optional input whose path is cleared afterwards. A missed site would probably still compile if some other file's `Input` happened to be visible, so I'll search each file for the old names rather than trust the compiler. Other test files likely have their own generic helpers, such as test-wide `Case` or `Run` names. Those still need a look, and I'll rename them the same way where they clash.

No new test is needed, because nothing about RunFrame or StoredCoding behaviour changes. The check is that the tests build with the sources combined, that nothing calls an old name anymore, and that every existing expectation still holds. That includes the messages and the `worked` flag in the check table, the refusal of the in-place output, and the case where no output is left after a failure.